The Python generate call builds its result in a private C++ buffer and then wraps it for NumPy, tying the memory to a capsule. The result should be an ordinary NumPy-owned array, so that large outputs get NumPy's own allocation, including huge pages. The contents stay the same.

PyGenerate allocates a unique_ptr<int32_t[]> of rows × columns and fills it through the `next` pointer. At the end it releases the buffer and hands it to a py::array_t with a capsule that calls delete[]. The array works, but NumPy does not own its data. The memory also comes from plain new, so it misses whatever NumPy's allocator does for big arrays, such as huge pages. I let NumPy allocate instead: I build py::array_t<int32_t>({rows, columns}) up front, write through mutable_data(), and return it. That drops the capsule and the release step.

The early exits need care. On interruption or a bad status the function throws, and the local array object is then freed by its own reference count, as the unique_ptr was freed before. Allocation now happens while the GIL is held, which it probably already is here. A test should check that the returned array has shape (boxes, 2·dimension) and int32 values identical to before, and that it owns its data.